Every item in the tree carries an inline, empty list of contained items, even though most items are leaves that never hold any. With around 100,000 items, this wastes a lot of memory. Leaf items should cost less, and items that hold contents should behave exactly as before.

Today TZVBObject stores m_contents as a std::vector of unique_ptr<ItemRef> directly in the object. Contents() hands out a const reference to it, and AppendContent reserves four slots on the first push. An empty vector is still three pointers wide, paid by every leaf. I'll hold the vector behind a unique_ptr that stays null until AppendContent first needs it. A pointer is a third of an empty vector's size. I'm not making a small-buffer list or sharing one static vector for writes, because that would complicate ownership for little gain.

Contents() moves out of line and returns a function-local static empty vector when the pointer is null. Callers keep getting a const reference, so their signatures don't change. RefreshInRemote should go through Contents(). TakeContent returns nullptr when nothing has been allocated, and ClearContents and the destructor return early in that case. Tests should pin down that a leaf's Contents() is empty and iterable, and that TakeContent on a leaf returns nullptr. They should also check that append, take and clear still keep the tree's id index in step.